The EQ graph's right-click menu is about to gain an "Auto EQ from measurement…" entry. Every page test that needs to check or use that menu should be able to open it the same way. Today only the graph file-menu test knows how to right-click an empty spot, list the entries, and pick one. Other tests would have to copy that code.

Right now GraphFileMenuTest does three things with its own private code. Its RightClickEmptySpot clicks near the top-right corner of the plot, 8 pixels in from the right and 6 down from the top. Its language test installs a menu runner that collects the text of each entry that isn't a separator. Its Pick installs a runner that returns the action whose text matches. The coming auto EQ tests will need the same moves on an EqGraphPanel, and so may others. Copying the lambdas into each test would let the click point or the separator filtering drift between them. So I'm moving these three helpers into the shared page test support header, in the dsptune::test namespace, next to Wheel and UseLanguage. Each one takes the panel by reference. GraphMenuEntries returns the list of entry texts, and PickGraphMenuEntry selects an entry by its text. For that the header needs QMenu and editors/EqGraphPanel.h.

Both runners return nullptr when nothing is chosen. So listing the entries never triggers an action, and picking a text that isn't in the menu does nothing. The runner stays installed on the graph after the call, but the next GraphMenuEntries or PickGraphMenuEntry call replaces it. GraphFileMenuTest then drops its private copies. Its Pick becomes a one-line forward. Its language test also expects the new auto EQ entry, in both English and Chinese, as the last item in the list.